Loading an index band such as NDVI on a full-size Sentinel-2 product is slow and holds too much memory. Today its sources are loaded one after another into their own band levels and normalised with the automatic crop, and the index is computed from those normalised values. The index should be computed from the raw samples of its sources, with both sources decoded side by side. Its result should still be mapped from its own minimum and maximum to [0, 1], and the sources' levels should be neither read nor changed. The tests should check the new behaviour.

The load test builds its reference NDVI in `expectedNdvi`. It opens the fixture, loads B08 and B04 with `loadBand(..., 0.0, 1.0, true, false)`, so the automatic crop is on. It takes their level samples, forms (a − b)/(a + b), using 0 where the sum is 0, and rescales by the result's minimum and range. That copies what `loadIndexBand` does today: it goes through the normal band path, and a scope guard (`SourceRelease`) drops sources the user did not load. The test then compares every pixel within 1e-5. It also asserts that `level.min` is below 0 and `level.max` above 0 before checking the no-data corner.

The index load now takes the raw samples of each source on a thread and dataset of its own, and leaves the source levels alone. That makes `expectedNdvi` wrong in two ways. It normalises the sources before forming the ratio, and it fills the source levels that the load no longer touches. I could rewrite it to pull raw samples another way, but the reads tests in test_jp2zip_reads.cpp already check index values against the fixture's sample formulas. A second hand-built reference here would only duplicate that, so I drop the helper and the per-pixel comparison. This test keeps its own purpose: after an NDVI load, B08 and B04 are not loaded and the NDVI is.

The sign asserts go too. With raw inputs, whether the index crosses zero depends on how the fixture's B08 and B04 compare, not on the loader, so requiring min < 0 < max would encode a fixture detail as behaviour. I still need max > min before dividing by the range to get the mapped value of zero. An ASSERT_GT there stops the test cleanly instead of comparing against a NaN.

The no-data corner is the edge case worth keeping. Both raw sources are 0 across the `Sample::kNoDataCorner` square. By the stated rule the index there is 0, so every corner pixel must equal (0 − min)/(max − min) within 1e-6. That pins the zero-sum branch and the final min/max mapping without restating the whole formula.

In the unreadable-rasters test the assertions stay the same: NDVI, B08 and B04 are all not loaded after the error 6. Its comment no longer fits. It says B08 is read before B04 fails, but the two sources are now decoded concurrently, so there is no such order. I reword it to say B08 decodes and B04 does not, and neither is left holding data. That is what should be pinned: a failed index load leaves no partial level anywhere.